The table size picker in the insert-table menu sometimes does not appear at all when the menu opens. On some desktops a menu that changes its own size while it is being shown is not drawn. The picker should always show up when the menu opens, and it should still grow as the user extends the grid.

Right now showEvent calls Reset, and Reset probably goes through UpdateGeometry. UpdateGeometry calls setFixedSize unconditionally. When the menu is visible, it then nudges the menu's actions so the menu measures itself again. So every time the menu opens, the picker resizes, and so does the open menu, in the middle of being shown. That matches the desktops where nothing gets drawn. hideEvent only calls Highlight(0, 0), so an enlarged grid would still be the wrong size at the next opening.

My plan is to move Reset out of showEvent into hideEvent. The grid then shrinks back to its first size while the menu is closed, and the next opening already has the correct geometry. In UpdateGeometry I still position m_label on every call. After that I return early when the current size and the minimum size both already equal sizeHint. Only when the grid's size really changes do I call setFixedSize and make the menu measure again. I prefer this to dropping the menu update, because a growing grid still needs the menu to grow with it. A test should check that opening does not resize the picker, and that growing the grid and closing the menu brings it back to the first size.